The database schema has no secondary indexes, so common lookups read whole tables. Two are slow: checking whether a nozzle has fuelings from a given moment on, and listing one day's fuelings in Abastecimento. In AbastecimentoRejeitado, finding an already-kept answer by its automation record is slow, and so is finding the rejections still waiting to be reprocessed. These searches should use proper indexes, and they should come to both new and existing databases through the normal schema upgrade. The fuelings listing should also be able to narrow to a single date.

Each table is built from a list of columns, some of them keys, and that key is its only index. Abastecimento is keyed by Empresa and more fields, but the nozzle check in ExisteDesde filters on Empresa, Bico, Data and Hora. It also puts the date bound inside an OR, so even a good index cannot stop at the starting day. AbastecimentoRejeitado gets searched by RegistroAutomacao and by DataHoraReprocessado, and neither is in its key. That means full scans as these tables grow.

I'll let each table declare its secondary indexes next to its columns, as lists of column names. A separate function will produce CREATE INDEX IF NOT EXISTS statements, with each name built from the table and the joined columns. I am not folding these into the CREATE TABLE output from criacao. The rejected-table index covers DataHoraReprocessado, which only arrives in version 2 via desde, so the index statements must run after the upgrade adds missing columns. That ordering goes in the header comment. The connection code that applies the schema still needs a look to make sure it runs these after atualizacao. I'll raise kVersao to 3 so existing databases pass through the upgrade. Because the statements are idempotent, running them on every open is harmless.

ExisteDesde needs a bare Data >= ? bound ahead of the OR so the nozzle index can seek. The listing function gains an optional single-column equality filter, which the CLI uses for abastecimentos --data. Tests should pin down that filtering by date returns only that day, and that an invalid date like 2024-02-30 exits with code 2 and names the date. The version-1 downgrade test now has to drop the new index before dropping DataHoraReprocessado.